The main window's features record only some of what the composition root installs. Printing, print preview, export, help, shell launches, the flat menu look, quick find, statistics, breakpoints, the debugger and watches are not reachable through it. The main window and tests need to get at each of these installed pieces from one place, so they can be wired up and checked without searching the widget tree.

Right now Features holds pointers to the explorer panel, HTML, compile, run, spelling and the two Java generator command sets. The composition root is about to create more command objects: print and export in a printing step, plus help, shell launches, quick find, statistics, breakpoint, debug and watch commands. The menu-styling component named "FlatMenu1" also needs to be reachable, because the flat-menu test compares features().flatMenu with the child it finds by that name. So I am adding forward declarations and nullptr-initialised pointer members to Features, in the same style as the existing ones. Keeping forward declarations rather than includes keeps this header light. I am naming the export member "exports" because "export" is a C++ keyword.

Members stay null until the installer fills them, so code that reads them before start-up has to cope with null. The install code needs updating to assign each member, and Features is probably the parent of these objects, as print and export show. A test should check that, after start-up, flatMenu is the main window's FlatMenu1 and that the other members are set.